The navigation commands have no wiring into the form today. These are "show from start", "show next screen" with the click seek and compare run, "refresh", "move back", the seek boxes and the seek threshold. The Export page also can lack its "full file name" naming box. Users need both to browse recordings and name exports.

The registry in Fresh() lists builder functions per ControlSet. Each subsystem attaches its controls to the form through that list. Display already runs AddDisplayControls and AddClickScreenControls, and Exports runs AddExportsControls. Nothing there binds StartBtn, GoOnBtn, refresh, go-back, the SkipOn seek boxes or the threshold's up/down buttons. So the new navigation module's handlers would never be connected. I add AddNavigationControls to the Display set after the click-screen builder. The navigation code calls into the click painter, so it probably belongs after the click-screen controls. I add AddFullFileNameBox to Exports after AddExportsControls, because it only creates the box where the Export page did not make it.

Both builders go through the registry, the same as the others, instead of being called ad hoc. That way the final settings/preset/admin builders still run last and can find these controls. Tests should click StartBtn and GoOnBtn on a built form and check that the seek moves ScreenStartTime. They should also check that the FileDisplayName box exists exactly once.